The heartbeat tooltip reads "Heartbeat: last 24 hours (1 days)" when the history covers exactly one day. The Dutch text has the same mistake with "1 dagen". At exactly 24 hours the day count should be singular ("1 day", "1 dag"), while other spans keep their current wording.

DomainHeartbeat::tooltip builds the text from the hour count and, when it shows days, a day figure formatted by MeasurementFormatter::number with "%.0f" for whole days and "%.1f" otherwise. It then always appends " days)" or " dagen)" through L10n::text, so 24 hours gives "1 days". The only value that formats as exactly "1" is max_history_hours == 24. Values near a day, such as 36, show "1.5" and stay plural. So I can key the singular on that integer comparison instead of checking the formatted string, which would be fragile. I pick between two L10n::text pairs, "day)"/"dag)" and "days)"/"dagen)", which keeps both languages in step.

The existing test row for 24 hours expects "(1 days)". It has to change to "(1 day)". I also want a Dutch row for 24 hours expecting "afgelopen 24 uur (1 dag)". The 36 and 48 hour rows should still pass with the plural.